The cascade path in the stereo EQ processes runs of sections in passes of at most three biquads each. With many bands active, a long run is cut into more passes than needed, and each pass reloads and stores the left and right buffers. That costs memory traffic and instructions per sample. We want a single pass to take up to four stereo sections, in both steady and gliding modes and for every mix of direct-form-I and transposed-form-II sections. Output must stay identical, and CPU use should fall for heavy EQ settings.

Today runPass is a template on Kinds, N and Glide. It builds up to three runners (a, b, c), one per section, choosing each section's form from one bit of Kinds. It ticks every sample through them in order, using the compiler's two-lane vectors when FAST_MATH_FILTER_VECTORS is set and Pass_Runner otherwise, and then writes the state back with keepDuo or keep. The static_assert allows N from 1 to 3. The CASCADE_PASS macro instantiates every (kinds, size) pair, and processCascade picks a table by size, with anything that is not 1 or 2 treated as three. firstPass decides how a run splits into passes using passCost and pairCost, bounded by maxPairPassSections.

The limit of three comes only from those constants and from the fixed runner list. A pass's fixed cost is the load and store of both channels plus the loop overhead. Allowing a fourth section spreads that cost over more filtering, so a run of four becomes one pass where today it becomes two. I will extend the same template by one runner, d, selected by Kinds bit 8u. I will not write a generic N-ary loop or an array of runners. The comment in runPass says these runners live in registers on purpose, and an array of heterogeneous runner types would not compile as a plain array anyway. Keeping the if constexpr pattern means the N < 4 instantiations compile to the same code they do now. When N is small, d is built from sections[0] and never ticked, just like b and c today.

Several places must change together. maxPassSections and maxPairPassSections go to 4. The assert text changes. There are sixteen new CASCADE_PASS(k, 4) instantiations for k from 0 to 15, which produce both runPass_4_k and runGlidePass_4_k. passOfFour and glidePassOfFour each get sixteen entries indexed by kinds. The dispatch in processCascade needs an explicit size == 3 branch, with four as the fallthrough. passCost needs a fifth entry. I am putting 40 there, only slightly above the 38 for three sections. That is my estimate of the per-sample cost of a four-section pass. With it, firstPass will strongly prefer four-section passes, but the cost table is still only an estimate and may need measuring.

I still need to check elsewhere that kinds is built with one bit per section position and can reach 15 when size is 4. Otherwise the table index goes out of range. I also need to check that Pass_Section storage and any arrays sized by maxPassSections hold a fourth entry. Any caller of firstPass that assumes a pass has at most three sections needs a look too, including how pairCost interacts with the new option.

On edge cases: the vector path handles odd n with its single-sample tail, and d needs to be ticked there as well as in tickTwo. If d is missed in the tail or in the keep step, the error shows up only on odd block lengths or across block boundaries. During a glide, d's coefficients must step with the others, which comes for free from duoRunner with Glide set.

A test should run cascades of four and more sections, covering every one of the 16 form combinations, with and without a glide. It should use odd and even block sizes and several consecutive blocks, and compare the output against running the same sections one at a time. The result should match within tight tolerance, and the state carried across blocks should stay continuous.